The script window's status bar says nothing while a script runs, except a message when the run is held waiting for servos. Users want a steady status line that says where a run stands, including how long it has been going, and want the grid to show the line being run.

ApplicationParts builds the ScriptWindow lazily in scriptWindow(). It passes the script, edits, runner, motion model, ui, identity and folders, but not the Clock it already receives in its constructor. The window can't time anything today. It only shows a transient servo-wait message through showServoWait on each run tick. To show elapsed run time, the window needs a clock. I'd rather inject the same Clock the application owns than have the window read wall time itself. That keeps tests deterministic, since they can hand in a ManualClock, and the parts that already use this clock probably stay consistent.

So ScriptWindow's constructor takes a const Clock & after motion. ApplicationParts has to keep its own reference, m_clock, initialised from the constructor argument, so it can pass it when the window is built later. A reference member means the clock must outlive ApplicationParts, which is probably already true since the controls take it the same way. Every other construction site needs the new argument too, including the test fixtures. A test should check that the status label reads "Waiting for the servos to arrive" during a servo wait and that the running line stands out in the grid.